The mode-lock search spends most of its time computing the differential sums for every candidate window at every sample. Its cost grows with the samples per symbol and the length of the capture, so long or oversampled recordings lock slowly. I want the search to be much cheaper while finding the same windows. Any faster way of forming the sums has to give the same values as the direct differential sums, to within rounding, for any sampling rate and window range. The tests should hold it to that.

Today `first_crossing` calls `differential_sums` on chunks of `kChunk` windows. It recomputes every window's sum from scratch over the coarse segments, even though the common symbols of the preamble are fixed and known. Those symbols have structure. A helper built once from the conjugated preamble can exploit it and produce the same sums for a run of windows far more cheaply. The search also need not score every sampling phase. Scoring every `phase_step(M)`-th phase with a relaxed threshold, `kPhaseLoss`, and then checking the near neighbours exactly keeps the same first crossing.

The danger is that the structured sums quietly disagree with the direct ones, and the search would then miss or misplace a lock. The phase-stepping logic leans on the sums being exact where they are computed. So before I rely on them in `first_crossing`, I want a test in the modelock suite that compares the new sums with `differential_sums` window by window. The test feeds both the same random input and the same preamble prefix, `kD1Value * kPatternSymbols` symbols of the `rateconf(2400, 0.6)` preamble, with 36 segments of `kCoarseSegment` symbols.

The edge cases are the ones the chunked search hits. I cover one sample per symbol and several. The first window can be nonzero, since the structured version takes the absolute start and the direct one takes a shifted pointer. The window counts include some that are not whole symbols, such as 1001 or 13, and one large count of 4096. The input must run at least `first + W + 288 * M` samples so every window has its full span. I measure the worst relative error against the direct sum and require it below 1e-12. That is tight enough to catch an off-by-one in the windows, yet loose enough for reordered floating-point addition. The test needs the new header, `<algorithm>` for `std::max`, the diffsum header and the random-signal helper.